In car mode, turning the phone while a list is scrolled to its end can leave the list broken. The channel picker with ten favourites, scrolled to its foot upright and then turned on its side (or the other way round), can end up scrolled past where its content now reaches. Part of it shows blank instead of tiles, and the wheel no longer moves it properly. The destination history has the same problem when it is scrolled to its foot on its side and then turned upright. After any turn, a list should show tiles or rows across its whole visible height, and it should scroll again.

A scroll view's offset survives a change of size unchanged. `setContentSize` stores the new size and asks for a redraw, and nothing checks the offset against the new maximum. When the device turns, the list's bounds change, and usually its content height changes as well, because the picker lays out its tiles in more or fewer columns. An offset that sat exactly at the old foot can then lie beyond `maximumContentOffset()`. The list lays out cells only for content that exists, so the rows below the content's end stay blank. A wheel scroll probably starts from an out-of-range offset and behaves oddly from there.

Fixing this once in the scroll view is better than patching each car-mode screen. The picker and the history table are separate controllers with separate layout code. A fix in each would need to catch every place that resizes a list. A turn resizes the frame first and the content afterwards. So the scroll view should pull its offset back whenever either size changes: in `setContentSize`, and probably in the frame or bounds setter too. I still need to check that second path. Before the change, the view should remember its old maximum offset. Afterwards, it should pull back only an offset that the change itself left beyond the new end. The delegate has to hear of the move, the same as for any other offset change.

Several edge cases need care. First, an offset the app deliberately places past the end must stay where it was put. Only an offset that was within the old maximum and is now past the new one should be clamped, with a small tolerance for floating point. Second, a drag in progress keeps its offset, because a drag already settles inside the range when it is released. Third, when everything now fits, the offset goes to the minimum. Fourth, growing content or a shrinking view leaves the offset alone. Fifth, the same logic applies horizontally, for example to a pager that has grown wider.

In the car-mode tests, I need a way to check "no blank" directly. The check should first confirm that the offset lies between 0 and the largest offset the content allows. Then it should sort the visible cells' frames and sweep down from the offset, confirming that they cover continuously down to the lesser of the view's bottom edge and the content's height. That avoids depending on exact tile positions, which differ between orientations.

For the picker, I will load ten favourites and open the picker. Then I put it in the opposite orientation, wheel it to its foot, and turn it. After the turn, the cells must cover what shows. On its side, tile 9 must be visible. If the list can scroll, a wheel towards whichever end has room must move the offset, and coverage must still hold. If it cannot scroll, the offset must be 0 and tile 0 must show. I will run this in both directions. For the history, I will add twenty places and open navigation on its side. Then I set the offset to the maximum and check coverage before the turn. After turning upright, I check coverage again, check that row 19 exists, and check that its bottom sits at the content's foot.

Alongside these, the scroll view gets its own tests. They use table-driven cases that cover shrinking content, a growing view, a combined turn-like change, content that now fits entirely, a widened pager, the cases that should stay put, and an offset placed past the end on purpose. A separate test covers a drag that lives through a shrink.